This file's include list has drifted. It pulls in headers it no longer uses, has one header out of alphabetical order, and leaves stray doubled blank lines inside the anonymous namespace. The includes should match what the code actually uses, in sorted order, with no stray blank lines, so the file stays easy to maintain.

The file includes chrono and vector. From what I can see of the code, neither is used here: the helpers like put16 and trimmedLength work on raw buffers and char pointers. Algorithm is needed, but it sits at the end of the block, out of alphabetical order. I'll drop chrono and vector, move algorithm to the top of the sorted block, and keep cmath, cstring and string_view. Before removing them I still need to search the whole file for std::vector or std::chrono uses that a transitive include might be hiding. I'll also remove the doubled blank line after kReadBytes and the one after trimmedLength, before the namespace closes.

The date formatting in the related TLE code keeps its own chrono and vector includes and also picks up cstdlib, so nothing there depends on this file. Nothing changes in behaviour. The only check that matters is that this file compiles cleanly, and that it still does so on toolchains where standard headers include one another less.